When the timing view paints relationships with culling on, every entry near the window has its record read, even arrows whose times and rows lie clearly off screen. That makes repaints slower than needed. Arrows outside the window should be passed over cheaply, while hand-placed labels, which may stand anywhere, must still be drawn.

Today `DrawRelationships` hands every index from `EntriesNearWindow()` straight to `consider`, which reads the object's record. I want to reject an entry first, using only its `LaneEntry` times, rows and lane, with the same test `MayShowInWindow` uses. That test cannot apply to labels at a set place, because they may show wherever their ends are. Checking this per paint through `SetPlace(object)` would read the record again and defeat the point. `m_always` is no help either: it also holds entries whose times are not numbers. So `Build` will record one byte per entry in `m_setPlace`, sized to `n`, and `LaneCulling` will answer through a const `LabelAtSetPlace(i)`. The file-local helper of that name becomes `SetPlace` so the two names do not clash.

Entries with non-finite times do not all get through, because their comparisons can trigger the skip. A test should check three things: a set-place label far off screen is still drawn, an arrow outside the window in time or depth is skipped, and entries with non-finite times are put through the same test.